When a block of the OPM readings table is copied with Ctrl+C, the clipboard holds only the selected rows' values. Pasted elsewhere, nothing says which column is which. A copy should start with a line of the column titles, tab-separated, above the selected records.

Today the OPM test selects two records and checks that the clipboard holds just their two tab-separated lines, joined by a newline. The lines carry record number, cable, fiber, two powers, wavelength, date and time, but no header. Once pasted into a spreadsheet, "-1.00dBm" and "-2.00dBm" cannot be told apart as power and reference. The same need exists on the other tabs. The loss table's copy should gain "Loss AB (dB)\tLoss BA (dB)", and the ORL and sample-file checks expect title lines too. So the copy behaviour probably lives in shared grid or view code, and I will look there rather than patch each table.

For this test, I update the expected text. It is the title line, which for this list is "Record\tCable\tFiber\tPower\tReference\tWavelength\tDate\tTime", then a newline, then line(1), a newline, and line(3). The titles follow the list's column order, exactly like the record lines. There is no trailing newline after the last record, as before. The comment should say that titles come first.